When a compression tool or archive check fails because the disk filled up, the error should say "not enough space", not a generic "failed" or a damage report. Today only the session's status wording detects a nearly full disk. Stream creation and the post-write archive check do not, so users get misleading messages for a plain disk-full problem.

At the moment `statusInWords` in ArchiveSession runs `statvfs` itself on the written path and treats less than `kLowSpace` (1 << 20 bytes) of available space as a full disk. It then also scans the callback's recent log for phrases such as "No space left". Other places that can hit a full disk do not have this test. The gzip-style stream creation just reports "<tool> failed", and the transaction's `check` can report a truncated archive as damaged or unreadable. I'm moving the free-space test into the file I/O helpers as `lowOnSpace(path)` so that all of these callers share one definition. It keeps the f_frsize-over-f_bsize unit choice and returns false when `statvfs` fails.

In ArchiveSession this leaves `statusInWords` as a one-line call. The local constant and the statvfs include go away, and behaviour stays the same: an empty path still means no space check. Outside this file, stream creation should capture stderr and check both `lowOnSpace(workFolder)` and "No space left". `finish` should turn any check failure into "not enough space" when the folder is low. A test should pin down that a nearly full volume produces "not enough space" from each path.